Hostile SVG artwork can still hurt the whole application. Some files make librsvg abort the process, and others keep drawing busy far too long. Each piece of artwork should be rendered apart from the application, so that a crash or overrun fails only that icon. The logged error should then give the real reason.

Today the artwork is parsed and drawn in-process. Limits are checked up front, for example refusing documents whose references multiply into too many element drawings. The pasteboard test checks that the logged refusal names "element drawings". That guard does not help when librsvg itself aborts, as it does on a 30 by 30 feConvolveMatrix kernel. It also does not bound time in general. I'm moving rendering into worker processes with a deadline, so the reason a document fails becomes that its render worker passed a limit or died.

In this test I only change the expected reason. The "Cannot export icon 42 as" prefix stays, and so does the assertion that exactly one error is logged per form. The new check looks for "render worker" in the message. Elsewhere, grid and cell tests need to wait for asynchronous worker results. Tests of the old in-process budget need reworking. The worker-refused code should cover both the deadline case and the SIGABRT case.